Looking up a name in a small name index is slower than it should be. While the index holds only a few names, up to its small-list limit, each lookup and each insert walks every stored entry in turn and compares it with the wanted name. Names are looked up very often, so this cost adds up. Lookups in a small index should skip most entries that cannot match, and stay exactly correct: names with the same ends, the same length or embedded NULs must stay distinct, and a cleared index must find nothing.

While m_mask is zero the index is a plain list. Search starts at entry 0 and calls Same on each of the m_size entries until one matches. Insert calls Search first to reject duplicates and rehashes into a table once m_size passes kLinearLimit. A miss, which is the common case on insert, therefore reads every entry in m_entries, and each Same call touches that entry's memory.

I'll keep one byte per list entry in the object itself, in a fixed m_tags array of kLinearLimit bytes. kLinearLimit is 16, so one unaligned SSE2 load compares a broadcast of the query's byte against all the tags at once. The movemask is cut to the low m_size bits, and only the positions that remain go to Same. A static_assert pins the limit to 16. The byte comes from ListTag. For names up to kShort it mixes the existing key. For longer names it mixes the XOR of the first and last eight bytes, which probably requires kShort to be at least 8. In both cases the length is folded in and the result is multiplied, and the top byte is kept. I prefer this to comparing keys first or lowering the limit, because the tags sit in one cache line and most misses end without reading any entry.

Insert stores the tag only while m_size is below kLinearLimit. The insert that takes the list past the limit rehashes, and after that the tags go unused. The mask keeps stale tag bytes out, so a cleared list works as long as Clear resets m_size, which needs a look. Anything that turns a table back into a list would also have to rebuild the tags. A test should insert 16 names that collide at their ends or their lengths, including the empty name and names with embedded NULs. It should then check that each name is found, that duplicate inserts are refused, that absent names miss, and that all of this still holds after Clear and a second round of inserts.